Features that work at the cursor, such as inlay hints, re-extract the calls of an open document from its text on every request. Editors fire these requests constantly. We want the extracted calls of open documents reused across those requests for unchanged text, so responses stay cheap.

Today ServerState holds the config, the index, the rebuild trigger, the catalog watcher and the client capabilities, but it has no place for per-document extraction results. Every feature that needs the calls of an open document would have to run extraction again on its own. The inlay hint handler I am writing reads the open text and the config, then needs the calls to pass to inlay_hints_in_range. Running extraction on each request would duplicate the same work, because the text rarely changes between hint requests.

My plan is to add an ExtractionCache member, extraction_cache, to ServerState and include its header. The handler asks it for calls by uri, text and config, and gets back something it dereferences. That is probably a shared pointer, so the config guard can be released early. The cache is keyed on the text and config, not only on the uri. I think that avoids serving stale calls after an edit or a config reload. I still need to check the cache's own locking, because handlers read the state concurrently. Tests should pin down three things. The same text should reuse one result. Changed text should re-extract. A config change should also re-extract.